When firms are converted, leftover temporary and staged files are cleaned only in the firm's own directory. Leftovers in the directories beneath it, such as a firm's zest\ and bak\, stay behind. The cleanup should reach those subdirectories too, so interrupted work there is finished or cleared like everywhere else.

Today removeLeftovers takes a directory and adds a trailing backslash if one is missing. It finishes any rebuild that reached its commit record, going by the ~*.swp files, and then clears the stale temporaries and staged tables beside the tables. It only ever looks at that one directory. convertFirms calls it with firm.directory, so tables in the firm's zest\ or bak\ folders keep their orphaned ~ files, and a committed rebuild there never gets finished.

I'll add a bool subdirectories parameter that defaults to false in the header, so other callers keep their current behaviour. When it is set, the function lists "*.*" with the "D" attribute and recurses into every real directory, skipping "." and "..". Each recursive call passes true, so the whole tree gets cleaned. Subdirectories are handled before the directory itself. convertFirms will pass true.

I'm not sure the "D" listing returns only directories, so I also check isDirectory. A test should build a firm directory with leftovers two levels down and check they are handled. It should also check that a call without the flag leaves subdirectories untouched.